When writing a parameter and the device does not answer, the tool only says "Writing X failed: the device did not answer." That leaves the user not knowing what the device holds afterwards. For a parameter spread over two cells, one byte may have been taken and the other not, so the device may now hold a value that is neither the old one nor the requested one. The message should say what the device holds now. It should say whether nothing changed or the new value landed anyway, and for a partial write it should say which cells took their byte.

In writeParameter, the session's writeValue is called with the connection's image, the raw value, and the low cell and high cell. The outcome is then switched on. For DeviceDiffers the code reads the image back with rawFromCells and reports the held value against the requested one. WriteFailed gets a flat sentence with no state in it. The image is updated by the write with whatever each cell read back as, so after a failure the information needed to describe the device's state is sitting right there and is ignored.

The comparison needs three values: before, asked and now. "Before" has to be captured from the image ahead of the write, because writeValue mutates it. "Asked" should not be taken to be raw. The cells can only hold lowByte(raw) and, with a high cell, highByte(raw), so higher bits are lost. Comparing now against raw could misclassify a fully taken write, so I rebuild asked from the two bytes with rawFromCells. "Now" is read from the image after the call. I also record per-cell bytes (before, asked, now) so a mixed outcome can name each cell.

The message comes in three shapes. If now equals before, nothing was written and it still holds the old value. If now equals asked, the write landed despite the missing answer. Otherwise, I describe each cell: it was written, it was not, or it holds some other byte. Then I state the resulting value as neither the old nor the requested one. The "holds" case covers a cell reading back as something unexpected. All of this goes into a small helper in an anonymous namespace, unansweredWrite, so the switch stays readable. That needs QStringList and QVector includes.

I could have recomputed the held value inline in each case as the DeviceDiffers branch does now. Since both branches need it, I lift it into a lambda, held(). Image and hcell are resolved once before the switch, and DeviceDiffers loses its braces. The high cell is read with load() in the lambda, like the old code. The per-cell entries read the value directly, and the lambda's fallback of zero for a single-cell parameter keeps the existing behaviour.

One edge case: a value with before equal to asked that still fails to answer. That falls into the "nothing was written" branch, which is accurate enough, since the device holds the same value either way. Another: for single-cell parameters the mixed branch is still reachable. With one cell, now differs from both only if the cell holds a third byte, and then the "holds" wording covers it. Everything here assumes the session updates the image from read-back even when the write fails. That is what the comment on the helper relies on, and it needs checking in writeValue.

Tests should pin down each branch against a fake session whose write fails. There are four cases: no cell changes; both cells take their bytes; a two-cell write where only the low cell takes its byte, so the message names cell states and says "neither" the old nor the new value; and a raw above 16 bits where the truncated asked value counts as landed. DeviceDiffers should keep its old wording, and Confirmed still returns nothing.